When the gas entry window opens for the first time, the focus is left wherever the main frame's activation happened to put it. It should go to a fixed first box, Cp/cv. Keyboard-only users need a predictable start, and the back-pressure list already sends the focus there.

Today showEvent calls aller_au_premier_champ with premier_champ_ and premier_sauf_focus_. The deferred single-shot skips moving the focus if Cmd_ok is visible, and, when sauf_si_focus is set, also skips it if the window already has a focusWidget. Feuille_mdigaz sets that flag and points premier_champ_ at saisie_nomgaz. When the main frame shows the window, it probably hands the focus to a control of its own choosing, so focusWidget() is nearly always set. As a result the gas window rarely lands on its intended first field.

I'm dropping the sauf_si_focus parameter and the premier_sauf_focus_ member entirely, so nothing can defer to whatever already holds the focus. The zero-delay timer runs after the frame's activation, so it wins. The Cmd_ok check stays. In Feuille_mdigaz, premier_champ_ becomes saisie_cpcv, because the name is optional and Cp/cv is where the back-pressure list sends the focus. The header comments need updating to match. I also want the gas list to work from the keyboard: it should take the focus when shown, Enter should pick the current item, and keyboard tests should pin down which box each fluid window opens on.